The font and the play's sprites are only loaded inside GameMain's startup, and the sprite loader is private to this file. Other code, such as a test or another entry point, cannot get the game's full resource set ready without running GameMain. Loading the font and sprites should be one call that other code can use.

Right now GameMain loads "font.bmp" into slot 99 with commands.LoadFont, selects font 99, and then calls LoadGameSprites. LoadGameSprites sits in an anonymous namespace and loops over a static table of slot/file pairs, calling Commands().LoadSprite for each. So the complete resource set (font plus sprites) only exists as a side effect of GameMain, which also sets gPointerY, gLevel and gVolume. Nothing outside this file can prepare resources on its own. I could just drop the anonymous namespace and export LoadGameSprites. But then every caller would also have to repeat the font loading and keep slot 99 and the selection in sync.

Instead I'll move the font loading into the sprite loader, rename it LoadGameResources, and make it external with a header comment describing what it sets up. Inside it I'll take Commands() once into a local and use it for both the font and the sprite loop. GameMain then calls just this and keeps its global setup as it is. The order stays font load, font select, sprites, so GameMain's effects don't change. A test should check that one call loads font 99, makes it current, and fills every sprite slot in the table with its file.